The crawl makes a forecast of its next requests on every step, and each forecast walks the pending list as far as its limit allows, even when the next requests are all asked for already, whether on their way or held. On a fast crawl this pays for a full walk on every step while nothing new could be asked. The forecast should stop once the crawl is far enough ahead. While that stays true it should answer with nothing and not walk the list again. It should still look as far as the free clients can carry when new guesses are wanted.

Today `Forecast::next` takes `most` and `wanted`. The walk counts as full once it holds `most` guesses or `wanted` fresh ones, meaning ones not asked yet. It walks the page at its turn, then every entry that `facts.pending.peek(most, ...)` hands back. There is no check of `full()` between entries, so the whole peek is paid for. The method is const and keeps nothing between calls. If the crawl's next several requests are all asked already, the walk finds no fresh guess and runs to `most` every time, on every step.

I want one bound that says how far to look, with two parts. `fresh` is how many unasked guesses the free clients can carry. `ahead` is how many asked guesses in a row, counted from the crawl's next request, mean the crawl is far enough ahead. I'll make them a small `Reach` struct. The walk keeps an `ahead` count that only grows while no fresh guess has been met, so the guesses stay in a row from the first. `full()` becomes true in three cases: once enough fresh guesses are found, once `ahead` runs up with nothing fresh, or once `fresh + ahead` guesses are taken. That last sum also bounds the peek, because each pending entry gives one guess at most. I'll break out of the entry loop as soon as `full()` holds. Simply lowering `most` would not do, because it cannot tell a run of asked guesses from a mix.

Cutting the walk short is still not enough, since the same short walk repeats each step. So I'll keep `m_asked`, the URLs of the last forecast's guesses, filled only when that forecast found nothing fresh. On the next call, if at least `reach.ahead` of them are still asked, the crawl is still ahead and I return an empty outlook without walking. That makes `next` non-const. The list must be dropped whenever something new comes to light: in `reset`, when a page is claimed, after `answered` scans a page early, and in `pageRead`. Claiming a picture leaves the list alone. Once the crawl takes a request it should probably drop out of `facts.asked`, which lowers the count and brings the walk back.

The per-client constant `kForecastReachPerClient` goes away. The callers that passed `most` and `wanted` need a look, so they build a `Reach` from the free and early clients instead. The test fixture's `look` helper changes to take `fresh` and `ahead`.

The test should pin down three things. First, with two guesses asked, `look(2, 64)` still walks to two fresh ones. Second, with `ahead` at 2 and the first two asked, the guesses stop at those two. Third, a second identical call returns empty without walking. Then, after the crawl takes the first picture and it is no longer asked, the walk runs again and goes on to the next unasked guess.